Two source files in the transcoder library each carry their own copy of the code that turns numbers into text and reads text back into numbers. One is the helper message code; the other is the helper request code. The copies have already drifted in shape: one parser returns an optional, the other writes through a reference. Keeping them separate invites further divergence in how whole-string checks and formatting behave. There should be one shared way to format and parse numbers, used by both. Observable message and argument text should stay the same.

Today the message code defines, in its anonymous namespace, a ParseNumber template that wraps std::from_chars. It rejects the text unless from_chars reports no error and consumed every character. Next to it sits a NumberText template that writes std::to_chars into a 40-byte buffer. Set uses NumberText for int64_t and double. Integer and Real use ParseNumber with value_or(fallback). The request code has a near-identical NumberText and a reference-style ParseNumber. That makes two copies of the same logic.

I'm moving both operations into one shared component, CVNumberText, with a Format and a templated Parse returning an optional. The request code keeps its reference-style ParseNumber, since its option table relies on that signature, but the body becomes a thin wrapper that assigns only on success. I prefer this to having one file include the other's helpers: both are anonymous-namespace details, and a dedicated header states the intent. Once this file no longer calls from_chars or to_chars directly, its charconv include goes. I need to confirm nothing else in it still uses them.

The shared version has to keep the exact behaviour. Parsing must still require full consumption, so trailing characters, an empty string and out-of-range values all fall back. Formatting must still give the shortest round-trip form for double. Tests should check that Set followed by Integer or Real round-trips int64 extremes and doubles. They should also check that malformed or partially numeric text yields the fallback, and that ToArguments still emits the same descriptor and format strings.